A curved trimmed surface, such as a sheet with a small bump, exports as too coarse a mesh. Today the cell count follows only from how far the surface bends and ignores its height relative to its size, so shallow shapes lose their form. The tessellation should stay within a small tolerance of the surface's true position.

The test expects the "Sheet" object to export as 16 polygons. That is a 4 by 4 grid, which is the least the bend alone asks for. The sheet is a 10 by 10 square with a bump 1 high. On so coarse a grid the flat cells can drift from the real surface by more than a small fraction of its size. I want the subdivision to also honour a distance tolerance of half a percent of the surface's diagonal. That gives 7 by 7 cells here, so the test should expect 49 polygons.

The sampling code lives elsewhere. It has to take the larger of the two counts, the bend-based one and the deviation-based one, so no face gets fewer cells than before. The test should pin the exact count for this bump. The disc checks stay as they are: vertices kept inside the 12.7 radius, and the open edges still present.